The simulated machine in the test harness cannot model a kernel build number or a process running as LocalSystem. Tests therefore cannot exercise per-user font installation on Windows 10 1809 and later, or how a setup run by a deployment tool's service behaves. Both need to be controllable per test.

The simulated machine's State carries osVersion (Windows 7 by default), osVersionReadable, wow64, and token facts such as tokenGroupsReadable. It has no build number and no notion of the account the process runs under. The platform layer is gaining ReadKernelVersion and RunsAsSystemAccount. The simulated versions of both have to answer from State, so State needs two fields. I add osBuild, defaulting to 7601 to match the Windows 7 default, and systemAccount, defaulting to false. ReadKernelVersion reuses osVersion's major and minor and fails the same way ReadOsVersion's flags suggest: when osVersionReadable is false or the platform is not NT. That keeps the 9x and unreadable cases consistent with each other, so no separate kernel-version switch is needed.

Tests should pin down three things. First, PerUserFontsSupported is true at major 10 with build 17763 or higher, false at 10 with build 17762, and true for any major above 10. Second, it is false on Windows 7 defaults and false when the version is unreadable. Third, font values go under CurrentUser with a full path only when per-user fonts apply. Where systemAccount comes in probably needs a look in the calling code.